When a file's recorded size or extent claims more than the disc actually holds, a rescue read keeps trying to read sectors past the end of the volume, slowly and chunk by chunk. It should read what is really there, step over the rest at once, and report it as past the end. A damaged UDF length should not be listed as an empty file either.

Today the ISO reader's ReadChunk hands ChunkStep the whole remaining length, either ExtentLeft or remaining, starting from the current sector. Nothing checks it against where the volume ends. A bogus size such as 2^63 therefore sends the drive reads far past the last readable sector, and the tuned rescue path grinds through them one failing chunk at a time. I want a single end: the first sector no file can reach. The shared ReadableEnd in the base reader gives it, preferring the disc end when known, else VolumeEndSector, and never earlier than the partition window. On top of that I add two helpers. One clips each chunk to the bytes before the end. The other, when the read starts at or past the end, reports it with nothing read, and ReadChunk then returns kIllegalRequest.

On the tuned path that second helper also subtracts the run from remaining, clamped so it never goes negative, and sets a new lrsPastEnd status. In the extent case it moves on to the next extent. When the end is unknown (0), reads must behave exactly as they do now. The UDF reader needs the same handling against both partition length and disc end. It should also stop turning an all-ones length into 0. Tests should check that each tuned call reads what is present and then steps over the rest at once, and that the listing shows the largest possible size, not 0.